A page that keeps raising script dialogs — alert, confirm or prompt, one after another or in a tight loop — traps the user. Every answer is followed at once by the next dialog, and nothing stops the page from asking again. After a page has shown a few dialogs in a row, the user should be offered to stop further dialogs from it. Once stopped, the page's dialogs should get a dismissed answer straight away and nothing should appear on screen. The stop should last through the page reloading itself. It should end when the tab goes to another page or the user reloads.

Today the script-dialog handler checks whether the dialog kind is shown at all and whether there is a tab and a window. If any of these fails, it answers as if dismissed. Otherwise it builds the content, refs the dialog and passes it to `questions_.ask`. The answer callback takes an optional button and a text, answers the dialog, closes it and unrefs it. Nothing counts dialogs per tab, so a page running `for (;;) alert(...)` gets a fresh dialog every time the user answers one, and the user has no way out except closing the tab.

I want a per-tab record of script dialogs. I'll keep it in the controller as a `std::map<Uuid, ScriptDialogGuard>` called `dialogGuards_`, with the counting and timing in a separate model class built on `controller.clock_`. The map has to be declared before `questions_` so it is destroyed after it: questions are answered negatively when the browsing ends, and those answers still reach the guards. The handler gets or creates the guard with `try_emplace`. If the guard is stopped, it answers the dismissed way at once, as it already does for kinds that are not shown. Otherwise `guard->opening()` decides whether this dialog carries the stop offer, which is a check box under the message. This needs the question API to change. `PageQuestions::Question` gains a `stopOffer` string, and the answer becomes a `Reply` carrying the button, the text and `stopChosen`. The external-link and permission callbacks switch to `reply.button`; their behaviour stays the same.

In the answer callback, after the dialog is answered and unreffed, I look the guard up again by tab id instead of capturing a pointer. The map entry may be gone by then, so if there is no guard I just return. I call `closed()`, and if the box was ticked I call `stop(pageURI)` with the URI captured when the dialog opened. The tab may have moved on to another page while the dialog sat open. So I immediately pass the tab's current URL to `committed`, which lets the guard drop the stop if the page is no longer the one that asked. I look the tab up by id through `controller.tab(id)`; I don't keep the `BrowserTab*`.

Lifting the stop is tied to `WEBKIT_LOAD_COMMITTED`. A new `committed` handler finds the tab's guard and passes it the committed URL. The guard class decides the rest: another page lifts the stop, and the same page reloading itself does not. That keeps `location.reload()` from escaping the stop. A reload started by the user is meant to lift the stop too. The URL alone can't tell that apart from a self-reload, so that signal probably has to reach the guard from the reload path. I still need to check how `reloadActiveTab` tells the guard.

Edge cases: dialogs that are dismissed without a button still count as closed. A guard for a tab that closes probably needs removing wherever tabs are torn down; that still needs a look. The window can be hidden or closed while a looping page is asking, and `PageQuestions` is documented to hold a question for a hidden window until the window is shown again.

Tests should pin down several things. In a chain of alerts, only the third dialog carries the offer, and its label is "Don't show more dialogs from this page". Ticking it lets the loop run past a hundred iterations with no dialog visible. After that, confirm answers false and prompt answers null. A self-reload stays stopped, and the user's reload lets the page ask again. A window-manager test should check that closing the window hides its looping dialog, that the dialog returns with the window, and that with release-on-close the window is released, the dialog is no longer shown and the web view is finalised.